When a window of text is cut out of a longer text, hidden values can be split across its edges. Today any fragment at a window's edge that matches part of a hidden value is masked, even a single byte, so ordinary words and letters that merely happen to begin or end a hidden value keep getting masked. The windows become noisy and hard to read for no gain. Only a trailing piece long enough to plausibly be part of a hidden value should be masked, and a window that ends in an innocent short fragment should come back untouched.

Right now `hide_cut_forms` handles both edges of a cut window. With `cut_before` set, it walks the first `reach` bytes backwards through `exact_reversed` and masks the longest prefix of the window that ends one of the exact forms. It then walks the last `reach` bytes forwards through `exact` and masks the longest suffix that begins a form. Both spans go into a `Stretches` and are masked through `hide_in`. The only test for either span is `length > 0`, so a window ending in a single letter that happens to start a form loses that letter. The same goes for the front edge.

The fix is a floor on how much of a form has to be present before masking is worth it. I only keep the trailing side. The depth of the `exact` state after the tail is the longest suffix that is a prefix of some form. If it is below `ShortestHiddenValue`, I return the bytes unchanged. Otherwise I keep everything before that suffix and append `HiddenMark`. I don't need to carry the leading-edge logic forward, so `exact_reversed`, the `reversed` helper and the `cut_before` flag all go. That also saves building a second automaton in `hidden_forms`. With only one span possible, `Stretches` isn't needed here, and plain concatenation is clearer. Because the behaviour and signature change, I'm renaming the function to `hide_cut_form_end` so every caller has to be revisited. Any caller that relied on `cut_before` being true needs a look, to make sure the leading edge is covered some other way or truly isn't needed. I also need to confirm that `ShortestHiddenValue` and `HiddenMark` are visible in this file.

Edge cases: an empty input gives `reach` 0 and depth 0, which is below the threshold, so it comes back as-is. So does a missing or empty index, which is handled earlier. A depth exactly equal to `ShortestHiddenValue` is masked, because only strictly shorter depths are skipped. If the whole window is a start of a form, the output is just the mark. `reach` stays capped by `bytes.size()`, so the scan never starts before the beginning of the bytes.

Tests should pin down several cases: a tail one byte shorter than the threshold stays unchanged; a tail exactly at the threshold is replaced by the mark; a window made wholly of a form's start becomes just the mark; and text that ends in a form's end, rather than its start, is no longer altered by this function at all.